Every host answers grpc.health.v1.Health so that gRPC tools and `norvctl endpoints` can ask whether it is up. Today a host that serves only unary contracts gets gRPC's built-in health service. That service runs on callback threads, so the host ends up running two kinds of threads instead of staying synchronous. Unary-only hosts should keep answering health checks the same way, using only synchronous threads. Hosts with duplex contracts can keep gRPC's own service. Closing a host must stay prompt even if a client is watching its health.

Right now StartServer calls grpc::EnableDefaultHealthCheckService(true) before it builds every server. That switch is process-wide and is read when a server is built, so every host gets gRPC's default health service. A host of duplex contracts already uses the callback API, so that service fits there. A host of unary contracts is otherwise purely synchronous, and the built-in health service pulls callback machinery into it. I want each server to keep to one kind of threads. That means unary-only hosts need their own synchronous implementation of grpc.health.v1.Health.

I could stop calling the global switch, but other hosts in the same process may be duplex and still want gRPC's service. Instead I leave the switch on and give each unary-only builder a HealthCheckServiceServerBuilderOption holding nullptr. That turns the default off for that one server. In its place I register a synchronous health service, kept in a member `health_` next to `services_`. The `duplex` flag has to be known before the builder is configured. Today it is only worked out inside the loop that registers contract services. So I compute it first from ContractBindings() and plan.limits, counting only bindings the plan actually includes, and drop the accumulation from that loop. The registration loop itself stays as it is.

The health messages are small, so the new service can encode them by hand as raw byte buffers instead of depending on generated protobuf code. The helpers Bytes and Buffer already do this conversion, but they are private to another file. I am moving them to the shared runtime header and source, so both the service and the existing health-status client code can use them.

Lifetime needs care. The server refers to the registered service, so StopServer must reset `server_` before `health_`, just as it already clears `services_` after the server. Close needs one more step. A synchronous Watch call sits on a server thread until the client leaves, which would probably hold up the short grace for calls in progress. So right after core_->EndSessions() I call the service's Shutdown, when one exists, so that open watches end. I also still need to check the path where BuildAndStart fails: `health_` is created before the build, and I have to confirm the failure path goes through StopServer and releases it.

Tests should cover four things. A host with only unary contracts answers Check with SERVING through an ordinary gRPC health client. A host with a duplex contract still answers through gRPC's own service. `norvctl endpoints` still reports both kinds correctly. A unary-only host that has a Watch open closes within its normal grace rather than hanging. It would also help to check that two hosts in one process, one duplex and one unary, each keep their own kind of health service, since the global switch stays on.